The popout edge test uses fixed pixel distances: a 10-pixel band when there are several monitors, and a 2-pixel step in from the right edge. On a high-DPI monitor these bands are physically too thin. They should scale with the monitor's DPI, so the edge is as easy to hit at any scale as it is at 96 DPI.

Today CursorAtEdge uses a margin of 10 when monitorCount is above 1 and 0 otherwise. For the right edge it also subtracts a further 2. Both numbers are raw device pixels, so at 192 DPI the band is half as wide physically. Other code is already moving to 96-DPI base values run through ui::ScaleSize, such as the form's minimum size, the drag arrows' step and the label relief. I want the same here. CursorAtEdge will take a dpi parameter and scale both the 10 and the 2 with ui::ScaleSize. I'm passing dpi in rather than querying the monitor inside the function, because that keeps it a pure function that is easy to test. The single-monitor margin stays at 0 regardless of DPI.

Every caller must now supply the DPI of the monitor the work area belongs to. Those call sites still need checking. The existing test cases can default to 96 and keep their current expectations. New cases at 192 should pin each boundary pixel. That means the doubled left and bottom bands with two monitors, and the right edge's doubled step both with and without the multi-monitor margin.